The capture host's header doesn't follow the project's naming style. Data members use a trailing underscore, and fields and parameters are camelCase, such as startFrame, frameCount, stopRequested_ and sampleFrames. Neighbouring capture code, including the music recorder and the host tests, is moving to plain snake_case names without a suffix. This header should read the same way, so the capture code stays consistent and easy to search. Callers that fill in the capture range by field name need the new spellings. Behaviour must not change: the same frames, sound and progress reports as today.

Today the header declares the capture range with camelCase fields: fps, startFrame and frameCount. The sound sink's TakeSound takes sampleFrames. CaptureGame keeps its state in members with a trailing underscore: range_, video_, sound_, progress_, presented_, failed_, stopRequested_, pixels_ and row_. The code works; only the naming is out of step. I want start_frame, frame_count and sample_frames, and members named plainly, such as presented, failed, stop_requested and pixels.

Dropping the underscore brings name clashes I have to watch. SetProgress currently names its parameter progress, which would shadow the new member, so I rename the parameter to callback. The constructor takes range and the member becomes range too. The initializer range(range) still copies the parameter into the member. In the constructor body, range.fps then means the parameter, which holds the same value, so that is fine. The setters take sink, and the accessors return the bare members, so neither has a conflict. The doc comment above TakeSound still mentions `sampleFrames`, which will no longer match the parameter name, so that wording deserves a look. I keep every declaration in its place and order. The range is built with positional braces in places, like {60, 1000, 216000}, so reordering its fields would silently change meaning. Keeping the order rules that out.

The renames spread beyond this header. The implementation file has to use the new member and field names throughout. That includes CaptureSoundPosition, Capture, Present and ReadBack, and the file-scope virtual clock, renamed to match. Every SoundSink override should rename its parameter to match; the music recorder and the tests' counting sink probably cover these, though other implementers still need a look. The tests reading startFrame and frameCount need updating as well. No new test is needed. The existing capture-host tests should compile and pass unchanged in meaning, confirming that update pacing, sound shares and the long-capture sound positions are untouched.